The end-to-end test ground for the game is larger and more spread out than the tests need. Its declarations and its implementation live apart, and it offers helpers the tests no longer use. Some of its steps are also unreliable. Starting a private X display can collide with other servers on the machine. A close request sent to a window is now and then lost. I want a compact, self-contained ground that starts its own display dependably and delivers close requests every time. It should still keep the game away from the user's home, settings and running copy, so the end-to-end tests are trustworthy on shared machines.

Today E2eOrtamı is mostly declarations. The constructor, destructor, Başlat, the window lookups, screenshots, clicks, key presses, the close request and the empty-place finder are all defined elsewhere, and the test reaches Sorun through an accessor. Several members now serve nobody. OyunlarıBitir exists for a per-test cleanup, Tıkla is there, and BoşYeriBul is a static colour scan that fits the game test better than the ground. The game test is being reshaped to find empty places by checking the middle of each of the nine board places itself, and it drops its cleanup slot. So I'll make the ground header-only: every body inline, Sorun a plain public member, and the leftovers gone. The separate source file and its entry in the test build probably go away too, and that still needs a look.

Starting the display is where most of the care goes. I'll use a numbered display, not -displayfd, because a -displayfd server leaves no lock file and another server probing the same number can unlink its socket. I'll pick from 200 to 599, starting at a random offset and stepping by 7 over 40 tries, so xvfb-run (from 99) and -displayfd servers (from 0) rarely meet us. A number is skipped when its lock file or socket already exists. Otherwise Xvfb starts, and I wait up to 10 seconds for the socket to appear. If the server exits because it lost the race for that number, I stop it and move on. I'll pass -noreset, because a server resetting after its last client leaves would refuse a game started during the reset. When every try fails, the temporary root is kept so the Xvfb log can be read. When Xvfb, xdotool or import is missing, Başlat fails with a message naming the Debian packages.

The environment for the game and the tools is built from the system one with the leaks removed: Wayland, the session manager, XAUTHORITY, the Qt scale and DPI overrides, and the XDG cache and data homes. Then HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR point inside the temporary root. TMPDIR matters because the single-instance socket lives there, so a copy on this machine is neither seen nor disturbed. The runtime directory is made owner-only, which Qt probably expects.

For closing, I'll send WM_DELETE_WINDOW through xcb as a checked request and wait for its reply before disconnecting. Sent unchecked, the message could be lost when the connection went away first. Without MOZETA_XCB the function answers false, and the test should treat that as "cannot check", not as a failure. Window lookups go through xdotool search with an extended regular expression. The default "Mozeta" matches the main window and any box over it. A separate anchored expression matches exactly "Nuv Vorudov - Mozeta 1\.21", so an added suffix fails. Geometry comes from getwindowgeometry --shell, read by line position, which relies on xdotool's fixed order. Key presses first move the pointer into the window, because with no window manager keys go to the window under the pointer.

Cleanup moves entirely into the destructor. Every game still running gets SIGTERM, then SIGKILL after 3 seconds, and nothing is saved. Xvfb is then stopped the same way. Tools run with a 10-second limit and are stopped if they overrun.

The tests should pin down several things. The suite skips cleanly when a tool is missing. Exactly one window carries the exact main title. A close request through the close box ends the game with its state saved. Runs side by side on one machine must not collide on a display number.